The Drawing and SoftwarePath test fixtures each carry an identical copy of a helper that turns a test picture into an uploaded graphic. Keep one shared version in the common graphics test base instead, so the two copies cannot drift and other graphics tests can reuse it.

Today the Drawing fixture has a protected member Graphic, and SoftwarePath has a static Graphic with the same body. The body allocates an ARGB8 or XRGB8 image depending on the alpha flag and copies the picture row by row, respecting the image pitch. It then creates a graphic with CreateGraphicForImage, expects TransferImageToGraphic over the whole rect to return 0, and frees the pixels. I move this into GraphicsTest as a static member and delete both copies.

The base header then needs to include <cstring> and the graphic handles header. It also has to qualify the calls with qr::graphics, since it probably lacks the using declarations the test files have. I make it static because it uses no fixture state, which also matches the SoftwarePath version. The comment should say that without alpha, black is the transparent colour. Existing drawing and software-path tests exercise the helper, so they passing unchanged is the check.